Some of the resource-pack test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls and initializer lists are wrapped and aligned inconsistently. The tests should be reformatted to match the formatter's output with no change to behaviour. That way later edits do not pick up unrelated whitespace noise, and a formatting check passes cleanly.

In HostileNamesStayInside, the expected FilesBelow vector is broken onto its own continuation lines. The formatter would rather keep the vector on the EXPECT_EQ line and wrap only its tail. In ShippedPackUnpacksWhole, vecLanguages has extra padding after "Arabic" and "German", so its columns do not match what alignment of the two rows produces. The companion test file has similar drift in the licence URL expectation, a one-line placeholder case, and the RunAsAdmin case table. The likely cause is that these files were edited by hand or with different formatter settings.

I will run the project's formatter over these files rather than hand-adjust each spot. Hand edits would only drift again. Every value, string literal and assertion must stay identical: the counts of 1 file and 6 skipped, the four expected paths, and the ten language names in the same order. Because this is whitespace only, no new test is needed. The existing tests should behave exactly as before, and rerunning the formatter should leave these files unchanged.